The docstrings for set_token_reweighting and token_reweighting leave users unsure whether the flag changes anything. The one saying it is "stored and reported only" is easy to misread, and the getter says nothing at all. Both should say plainly that the flag has no effect on reads, so nobody expects reweighted results.

Right now the set_token_reweighting docstring says the flag is "stored and reported only; reads do not depend on it". The token_reweighting getter's docstring says only "The token-reweighting flag." A user who reads just the getter, or just help() on it, could assume the flag does something. The setter's wording hints at it being inert, but it does not say outright that the flag has no effect. I want both docstrings to say it directly. The setter should say the flag is accepted, reported by token_reweighting(), and has no effect because no read consults it. The getter should carry the same warning on its own.

I am only touching documentation, not behaviour. I keep the "($self, enabled)\n--\n\n" signature header so the text signature still parses. Tests that check docstrings, if there are any, may need updating. Any external docs describing this flag probably need a look as well.